After the Balance command finishes, the main window writes results to the balance link and updates the attitude edits. It gives no summary of how healthy the balanced door is. The command line already reports stability, heel, pitch, attack angle and warnings. The window should show the same verdict in the same words, so users can judge a balance without leaving it.

Right now BalanceActExecute runs SolveBalance with KeepLive as progress and hands BalanceResultsOf to FDoorConnect. Then it runs EvaluationCycle and copies FModel's attitude into AngleX and the other rotation edits. Nothing here evaluates stability or collects warnings. That work exists only in BalanceDoor for the command line. I don't want a second assessment or a second wording in the window. So I take the relaxation result as SolveBalance left it and pass it through AssessBalance. I render that with HealthLine from the statics text, so the window and the command line say the same thing. I set FHealthLabel, a normal status-bar item, and mirror the text into its tooltip because long lines will be cut off.

The stability check runs four more evaluations. AssessBalance ends them at the final attitude, so EvaluationCycle and the angle edits that follow still see the balanced state. Those extra evaluations only happen when the run converged. A test should check that the label matches HealthLine for the same outcome, and that the attitude edits are unchanged by the assessment.